On a year's range the intake overview and the mass balance are slow. The server reads the whole vazlab table instead of only the days in the range. The overviews should read just those days and stay fast on large ranges. Totals and groupings must not change.

Today the intake overview runs two statements through groupsSql and dailyIntakeSql. Both filter on "datum between …" and let the server aggregate. For a long range such as a year, the server would rather scan the whole table than use the index whose first column is datum. The mass balance's periodsSql and uncoveredSql have the same problem. I want the range statements to force that index. Not every installation is sure to have it, so I ask the connection once for a hint like "force index (`vazlab_datum`)" and get an empty string when no such index exists. I add it to "from vazlab" as an optional argument that defaults to empty, so the benchmark and the tests can still build the statements without it. The opening statement reads everything before the range, so it keeps no hint.

While I am in this code I also restructure the intake side. A single daily statement gives every figure per day and commodity. The program adds those rows up for the chart and for the groupings by day, week, month and commodity. Partners and warehouses still need a grouped statement of their own, and groupedByDays tells the two cases apart. The shared sums() and readTotals() keep the weighted-mean products and weights, so the groups still add up. The tests must pin the number of statements: two for the day-based groupings, three for partner and warehouse. Every statement still needs "group by" and the range condition, and the rows must come out as before.